The serialization bindings for value arrays and matrices carry their own hand-written argument unpacking, stream checks and error paths. The rest of the runtime is moving to one declarative way of describing a bound function: its parameters, name and operation. These bindings should use that shared form. Python users must see no difference: the same method names, the same docstrings on the first member of each group, the same results, and the same type-error messages naming the declared value type.

Today each array or matrix traits struct gives a native type `T`, the Python names through `enc()`/`dec()`, and a `decl()` that joins the declared type text at runtime, for example "quelbo::ArrayX" plus the element code plus " const &". A generic `Codec<Tr>` then implements `encode_object` and `decode` by hand through `encode_with` and `decode_with`. `add_group` registers those static functions and passes the name and the `METH_VARARGS`/`METH_O` flags itself. With the shared serialization header now built on `Declare`/`Params` with a `StreamArg`, the old `Codec` and its helpers are gone, so these traits have to fit the new shape.

I plan to have `ArrayTr` and `MatrixTr` inherit the native type and the library `encode`/`decode` calls from a common `ValueCodec` base. Each keeps `enc()`/`dec()` for the Python names. `decl` becomes a compile-time constant rather than a joined string, probably because the declared text now travels as a constant through the parameter kinds. For arrays, that text comes from `Code<E>::array_type`, which still needs checking: it must exist and read exactly as the old joined text did. For matrices, I spell out the four literals and select between them by `N` and by a `single` flag for float. `add_group` then just adds `ObjectEncoder<Trs>` and `Decoder<Trs>` with the doc. The name and calling convention come from the declared function, and only the first member of a group still gets the doc.

A test should pin down the Python names, that encode followed by decode round-trips each array element type and each matrix of size 3 and 4 in float and double, and that passing the wrong object or a non-stream gives an error that still cites the same declared type text and argument position.